This test file for the historic agent and period screens does not match the project's code formatter. Several statements are wrapped by hand in a different way than the formatter wants: long dump queries, the period dialog data rows, a string concatenation in a confirmation-message check, and an answerPeriod call. A format check or a routine format-on-save therefore produces noise in this file. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later real edits are not mixed up with whitespace churn.

The tests in this file are correct as they stand. What is wrong is only their layout. In historicAgentEditor the query passed to dump for Periodos_H_AA is continued under the opening of the string rather than broken after the first argument. In periodDialogs_data the trailing comments on the days and message columns are not aligned, and each QTest::newRow chain is packed onto one or two lines by hand. In page5Periods the expected confirmation text, built from two adjacent literals plus Luis, sits on one continuation line, and the answerPeriod call breaks after the start date although the end date still fits on the first line. Run through the formatter, each of these comes out different, so the file never comes out clean.

I want the file to be exactly what the formatter emits. I don't want a layout I think looks better. Some of that output is not pretty. The newRow chains end up with a break right after the second string, so "patent 0" reads as m, "0" on one line and the empty office string starting the next. That happens because the formatter breaks between two consecutive string literals in a << chain. I could fight that with format-off markers or by rewriting the rows, for example building them through a helper. But then the data table would look different from the rest of the test suite, and every suppressed region is a place where drift comes back. Accepting the mechanical result keeps the check simple: the file either matches or it does not. The neighbouring test files probably get the same pass, and I should look at them together rather than leave this one as the only reformatted file.

The one place where reformatting could touch meaning is the expected message in page5Periods. It is "¿DESEA BORRAR EL PERIODO ...\n\nLUIS " joined at compile time with "MORA DIAZ ", then the QString Luis appended with +, then " ?". Whatever the line breaks, the two literals must stay adjacent and the + must stay between the second literal and Luis. I will re-read that expression after formatting. The formatter only moves whitespace there, putting Luis + " ?" on an indented continuation line, so the comparison text stays byte for byte the same.

The same care applies to the data rows. Each row must still supply its five values in the column order dialog, patente, office, days, message. The empty strings for the office in "patent 0" and "no office", and for the patente in the agent rows, are easy to lose or swap when lines get rebroken. I will check every row against its old form: the same dialog name, patent text, office, day offset (-1, 0 or 1) and expected message, including the accented "actuó".

Nothing besides layout should change. The comparisons in historicAgentEditor still expect "160|2000-03-15|2000-03-16\n430|2000-03-15|2000-03-15" and "Con Historico". The answerPeriod call still passes VERACRUZ, VER., 2003-01-02, 2004-03-04 and "1234". No include, slot or helper changes in this file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the file, including each data row of periodDialogs, still passes with the same names and expectations. Running the formatter over the file a second time should then leave it untouched.